The bulk edit dialog reports a label-text error through its own ad hoc try/catch and message box, unlike the other editors that validate label text. It should report failures the same way the rest of the application does, and it should close only when the changes are valid.

Right now TBulkEditDialog::accept trims trailing empty lines and builds changes_ with BulkEditChanges inside a try block. It catches EKestrel, shows e.Message() through TAppFrame::ShowOkMessage, and returns without closing. The input items panel already wraps its write in TAppFrame::ShowingErrors. The check that BulkEditChanges does on each line is moving into a shared CheckLabelText, so the error-reporting side of the bulk dialog should line up with that too. My plan is to run the assignment inside ShowingErrors and call QDialog::accept only when it succeeds. This assumes ShowingErrors returns true when nothing was thrown. I need to confirm that, and also confirm it catches EKestrel.

After the change, the file no longer uses anything from platform/Error.h, so that include goes. The behaviour to keep is that changes_ is assigned only on success, and that the dialog stays open with its text intact after an error. A test should enter a line containing a character that cannot go on a label and check three things: the dialog does not accept, the error message names the item, and valid input still closes the dialog with the expected changes.